The scanner benchmark and the driver's count pass each define their own way of counting lines while forcing every line to be copied. If someone edits one, the benchmark stops measuring what the driver actually does. The benchmark should run exactly the same per-line counting work as the driver, so that its throughput numbers stay comparable to the driver's count pass.

Right now the benchmark's scanpass builds a local lambda that increments a signed 64-bit counter and uses an empty asm volatile with an "m" operand over MAXLINE bytes. That operand makes the compiler believe the line is read, so the copy into linebuf cannot be elided. The driver has its own version of the same idea: a keepline helper and a linecount struct that holds a uint64_t lines. Both exist only to count the lines and force the copy. They can drift apart, and the benchmark would then time something different from the real count pass. I am moving keepline and linecount into a shared driver/linecount.hpp so both places include one definition.

In the benchmark, the kernels' scanpass probably takes the work object by value and returns it, since the driver reads .lines from the returned object. So each iteration passes a fresh linecount{} and adds the returned .lines to a uint64_t total. SetItemsProcessed still expects int64_t, which needs an explicit cast. A check should confirm the items count equals the number of lines per pass times the iteration count for all three kernels. I also need to confirm that the inline asm still prevents the copy from being optimized away through the header.